Today the perks module remembers the settings documents it writes until the settings plugin reports them back. When someone else changes the settings in between, those old entries stay remembered. A later outside document that happens to equal one of them is then taken for the module's own write and ignored. The book stops following the stored settings. Outside changes should always be applied.

Right now WriteSettings pushes each container onto unreported_writes_ before the PATCH. It drops the oldest entry once the deque holds more than kMaxUnreportedWrites, and if the call fails it removes the newest equal entry. IsOwnWriteReported finds the oldest equal entry, erases it and everything before it, and returns true. When nothing matches it returns false and leaves the deque untouched. That is the bug: a report equal to no pending write is someone else's change. Any write made before it has either been reported already or never will be, because the plugin reports in write order and may skip or fold writes. Keeping those entries lets a later outside document collide with one of them.

So when no entry matches, I clear the whole list and return false. I'm renaming the function to TakeOwnWriteReport and the deque and its cap to pending_writes_ and kMaxPendingWrites, since "pending" fits better once entries can be dropped without a report. The header comments need updating to match. One edge case: a write whose report arrives after the clear is applied like any outside document. That is acceptable, because it brings the book back to what the plugin holds.

Tests should pin down several cases:
- an own write's report is ignored;
- a folded report drops the older pending writes too;
- an outside change followed by an outside document equal to an earlier write gets applied;
- a failed PATCH removes only its own entry.